Replacing a file safely currently requires its whole new content as one buffer in memory. The list editor is moving to big lists, for example 500 questions each with its own picture, making a file of a few hundred megabytes. Rebuilding such a file in memory just to save it pushes peak memory far past what we want. I need a way to produce a file piece by piece with the same all-or-nothing guarantee. That guarantee means the old file stays whole on any failure, no temporary file is left behind, and the error names the file. It should also be possible to fill in a header field that is only known at the end.

SafeReplaceFile opens a QSaveFile with direct-write fallback turned off. It walks the given data in SafeWriteChunk slices and numbers each write for the test seam in SafeWriteFaults (BeforeWrite and FailWrite). It then flushes, checks FailFlush and FailRename, commits, and syncs the folder. Every failure throws EVelmoError with WriteErrorMessage, and a failed write, flush or rename cancels the write first. All of that is sound. The only problem is the signature: it takes a QByteArrayView of the entire file, so any caller saving a large list has to assemble the whole image first.

I want a writer object that owns the QSaveFile for the life of the save. It will accept Write calls of any size, support an Overwrite of bytes already written, and replace the target only on Commit. Destroying it without Commit has to discard the temporary file, and the QSaveFile destructor already does that. I hold the QSaveFile through a unique_ptr so the header only needs a forward declaration.

The fault seam counts writes, and existing tests probably rely on "write number N" meaning the Nth SafeWriteChunk slice. Passing each caller piece straight to the file would tie the numbering to how the caller happens to split its data. Instead I keep a pending buffer holding less than one chunk. Whole chunks go out directly from the caller's view without copying, and only a partial chunk waits in the buffer. That keeps the sequence of writes identical to what the whole-buffer path produced for the same bytes. SafeReplaceFile then becomes a construct, Write, Commit wrapper, so both paths share one implementation.

Overwrite handles fields such as offsets or counts that are known only after the body is written. If the target range starts inside the pending bytes, I patch the buffer in place. Otherwise I first push the pending bytes out as a write of their own, then seek to the position, write the new bytes, and seek back to the end position. Flushing pending first matters for a range that starts in written bytes and runs into pending ones. Once pending is on disk, a single write over the file covers the whole range, and seeking back to FPos leaves later writes where they belong. An Overwrite outside the bytes written so far is a caller bug, so I assert on it rather than handle it. One consequence is that an Overwrite of written bytes adds writes to the numbering. I accept that because the numbering still follows the bytes that actually go out. Seek failures go through the same Fail path as write failures, which cancels and throws.

Commit drains the last partial chunk and then does exactly what the old tail did: it flushes and checks FailFlush, handles the FailRename seam by cancelling and committing to drop the temporary file, then commits and syncs the folder. The direct-write fallback stays off from the constructor, and an open failure there throws before anything exists on disk. On the other side, the list-saving code needs to be moved onto the writer so it streams records rather than building one image. Its record and source helpers seem to be moving out to a shared place, and I still need to check the callers. A benchmark on a 500-question list should show whether peak memory and timings meet their goals.

Tests should pin down several things. Write numbering for a given byte stream has to be the same whether it arrives whole or in odd-sized pieces. A failure at any write number, at flush, or at rename has to leave the old file untouched and no temporary file behind. A writer destroyed without Commit has to change nothing. Overwrite has to produce the right bytes in three cases: inside pending, fully in written bytes, and straddling both. Pos has to report the running length.